When the app process exits, the SDK's exit handler disposes the bridge within a time limit. Network requests that are in flight, or that the final drain starts, still wait on the server and can run until their full time-outs, which may be tens of seconds. Exit should not wait on the network. At exit, every request of every network session in the process should end at once as a failed request, so its hit stays stored for the next launch. After that, no request should start on any session, old or new. A loopback test should pin this down.

Today a CurlSession can only cancel its own worker, through InvalidateAndCancel or through its destructor. Nothing reaches all sessions at once. At exit, DisposeAtExit takes the bridge and disposes it. Any session still has a transfer open against a server, or the drain opens a new one, and that transfer waits out its connect and read time-outs. Sessions belong to many services, and the exit handler cannot enumerate them. So I want a process-wide registry that keeps weak references to each session's worker and a static CurlSession::AbortEveryRequest that cancels them all. I use weak references so the registry never keeps a dead session alive. Expired entries are pruned on each Add.

The abort has to be final. If I only cancelled the live workers, a session created a moment later, for example by the drain or by another app thread, would start a fresh request. So the registry latches an aborted flag under its mutex. When a session is constructed after the latch, its worker is cancelled straight away, which makes every Start on it return false. The registry object and the surrounding statics are leaked on purpose. App threads may still reach them while the process's static destructors run. The Cancel calls happen outside the lock and wait for nothing, so the abort is cheap and can be called from any thread. On the bridge side, exit now marks the process as exiting and keeps the bridge in its slot, so later calls are dropped and do not build a new SDK.

The test has to cover several things. A synchronous call and an asynchronous call are blocked on two different services. Both must finish well before their 30 s time-outs with a null connection. After the abort, calls on the original services and on a service created afterwards must also return null. The server's request count must not grow, which proves these calls never reach the network. Because the abort is process-final, this test must run in its own process.